Saving a file through WriteFileAtomic goes wrong in two common setups. When the path is a symbolic link, such as a settings file, project file or report shared between folders by a link, the save replaces the link with a plain file, so the sharing silently breaks. When the folder does not allow new files but the file itself is writable, the save fails outright and the user cannot save at all. Saves should write through links to the file they point at and leave the links in place. Where the rights allow nothing better, they should still succeed. A copy made onto a link should still never write outside its own folder.

Today WriteFileAtomic stats the path, refuses directories and files without the owner write bit, and takes the mode to keep. It then creates a temporary file with mkstemp next to the path and renames it over the path. Because stat follows links but the temporary file name and the rename use the link's own path, a link is overwritten by a regular file. Its target is left with the old content. If mkstemp fails because the folder is not writable, the error is thrown even when the file could have been rewritten directly.

For links, I resolve the chain myself with lstat and readlink, up to 40 hops. Each relative link is joined to the folder of the link that holds it, and an absolute one is used as it stands. The temporary file then goes beside the final target and is renamed over it, so the links stay links. A dangling link still names where the file should go, so resolution stops at the first path that does not exist and the file is created there. I considered realpath, but it fails on a dangling link and resolves every directory in the path, which I do not need. Errors still name the path the caller gave, because that is what the user knows, except in the in-place rewrite, whose errors name the resolved target.

For the read-only folder, I fall back to opening the existing regular file with O_TRUNC and writing it in place, with a WriteAll loop that retries on EINTR, followed by fsync. I only do this when the target exists as a regular file and mkstemp fails with EACCES or EPERM. Any other failure, or a file that does not exist, still throws. This is not crash-safe, and the header comment must say so and that it happens silently. CopyFile is different. A copy must never land outside the folder it is made in, so the shared routine takes a follow_links flag. With that flag off, the link itself is replaced, and the in-place open uses O_NOFOLLOW. CopyFile's header comment needs to describe that.

The tests need to run as a non-root user, because root ignores directory permissions. The fork-and-setuid helper AsOrdinaryUser currently lives in the find-files tests, so I move it into testsupport and include it from both test files.

The tests should pin down the following. A relative link reached through a second link given by an absolute path gets the new content in the shared file, that file keeps mode 0640, both links remain links, and no temporary files are left in the target's folder. A dangling link gets its target created. CopyFile onto the link turns the link into a regular file and leaves the shared file untouched. In a 0555 folder, as an ordinary user, an existing 0666 file is rewritten and the folder still holds one entry. A new file in that folder fails with the exact "Cannot create file ... Permission denied" message.